The zip file stream can only flush, so callers cannot close it explicitly or learn whether the final write hit a full disk. They also cannot copy a byte range straight from one file stream into another. A full disk during a close or copy should be reported as the stream-full condition, not as a generic I/O error.

At the moment TZlFileStream::Flush calls f_.flush() and throws EZlZipStreamFull when it fails, but nothing closes the underlying file explicitly. Errors that only show up at close time, such as buffered data that cannot be written, are probably lost when the destructor runs. I want a Close that closes f_ only if it is still open, so a second call does nothing, and that throws EZlZipStreamFull on failure, matching how Flush reports errors. I also want a CopyFrom that hands a source stream, a position and a count to f_.copyFrom, so copying an entry does not need a read/write loop through a user buffer.

copyFrom reports failure as a negative result. To tell whether the disk is full, I clear errno before the call and check it afterwards for ENOSPC, EDQUOT or EFBIG; any of those becomes EZlZipStreamFull. Any other failure goes through ioError with name_. The header needs the two new declarations and probably errno.h. Tests should check three things: double Close is harmless, a copy returns the byte count, and a simulated ENOSPC raises the full exception.